When frames are small, the engine spends too much time coordinating its worker threads. Each batch is split into one task per indicator per frame, so tiny frames produce many very short tasks, and the threads meet far more often than the measuring work justifies. I want small-frame runs to use the threads efficiently. For large frames, where a batch holds only a few frames, the work should still be spread across all threads. The measured values, their order, and the per-task timing record must not change. Only the way work is handed to the pool should differ.

Today `Engine::run` submits `batch.size * perFrame` tasks per batch. Task t picks job `f.order[t / size]` and applies it to frame `start + t % size`. That job is either a spatial indicator or the pair part of a temporal one. Its duration goes into `f.taskSeconds[t]`. Because jobs are ordered costliest first, a batch ends on short tasks, which helps balance when there are few frames. When frames are small, though, the window chosen by `chooseWindow` from the thread count and the pixel count is probably large. Then every task does very little work, and the pool's per-task overhead becomes a large share of the run.

My plan is to let a task take a whole frame, running every job of that frame in order, whenever a batch has enough frames to share out. The decision belongs in `Impl`, next to `window`, as a bool computed once from `window >= 2 * pool.threads()`. With at least two frames per thread, whole frames still leave room for load balancing, and threads then meet once per frame instead of once per indicator. Below that threshold I keep the current per-job split, because large frames with a small window would otherwise leave threads idle. I considered deciding per batch from `batch.size`. That would also react to a short final batch, but a run-wide flag is simpler and matches how the window itself is fixed.

To avoid duplicating the measurement body, I'll pull it out into a `measureJob(flight, k, f)` that takes the job position and the frame offset explicitly. `measure` then dispatches. In whole-frame mode it loops k over `perFrame` on frame t. Otherwise it calls `measureJob(t / frames, t % frames)`, exactly as before. The timing slot becomes `k * frames + f`. That equals the old t in split mode, so `taskSeconds` keeps the same layout and size, and whatever reads it needs no change. I should still check that the reader really assumes the (job, frame) layout and not the task index.

The submit site has to match: the count is `batch.size` in whole-frame mode and `batch.size * perFrame` otherwise. If the count and the interpretation in `measure` disagree, slots are either skipped or written out of range, so these two must use the same flag.

On edge cases: the last batch can be shorter than the window because of the `std::min` with `end`. In whole-frame mode it may then have fewer tasks than threads. That costs a little parallelism on one batch and affects nothing else. Temporal pairs read the previous frame's slot. Those frames are already loaded before the batch is submitted, so grouping jobs by frame does not introduce a new dependency between tasks in the same batch. Still, I should confirm that nothing in `pair` assumes other jobs on the same frame run concurrently or in a particular thread. Within a frame, jobs now run sequentially in `flight.order`. The costliest-first ordering loses its balancing role there, but it stays harmless.

Tests should run the same input with a small window and with a window at least twice the thread count. Both should produce identical indicator outputs and rows in frame order. They should also check that every `taskSeconds` entry is written in both modes. The boundary at exactly `2 * threads` deserves a case of its own, along with a final batch shorter than the thread count in whole-frame mode.